When the printer device context draws to a PDF, where one point is 8⅓ device pixels at 600 dpi, pictures and clips no longer land on exactly their device pixels. A one-pixel picture stretched over a small destination can come out cut short or disappear. A clip one pixel wide can let through a neighbouring pixel, or let nothing through at all. The same drawing on an image surface of device pixels is correct. Pictures and clips should cover exactly the pixels they name on every surface, whatever the offset within a point, because printed rules, bars and clipped drawing depend on it.

Today `PrintDc` scales its cairo context by `surface_units_per_pixel` and turns antialiasing off, since GDI fills whole device pixels. `intersect_clip_rect` builds a rectangle from the integer edges and clips with it. `stretch_dibits` clips to the destination rectangle and then calls `cairo_paint` on an image source with `CAIRO_FILTER_NEAREST`. On an image surface a device pixel is one surface unit, so every edge is integral and this is exact. On a PDF the unit is a point and a pixel is 72/600 of it, so most pixel edges fall inside a point, and that is where both operations go wrong.

I see two causes. First, cairo stores path coordinates to 1/256 of a surface unit. An edge meant to sit exactly on a pixel boundary can be stored a hair outside it, and when poppler rasterises the clip it then includes the whole neighbouring pixel. Second, with antialiasing off, cairo rounds a clip to whole surface units. On a PDF those are whole points, so a clip a few pixels wide can round to nothing. For pictures there is a third issue: cairo rounds the bounds of a nearest-filtered source to whole surface units, which trims small pictures or drops them.

My fix has three parts. I add a small inset, 1/16 of a device pixel, and draw clip and picture edges that far inside their pixels. That absorbs the 1/256-unit error without moving any pixel centre. The inset applies only when pixels are not whole surface units: a scale below 1, a fractional scale, or a fractional origin. The image surface path therefore keeps exact edges. A private `pixels_path` builds the inset rectangle, and it falls back to an empty rectangle when the width or height left after the inset is not positive, which keeps empty and inverted clips empty. `intersect_clip_rect` switches antialiasing to the default just around `cairo_clip`, so the clip is not snapped to points, and then turns it off again. For `stretch_dibits`, instead of painting under a clip I fill the destination path with the source and set `CAIRO_EXTEND_PAD`. The picture then has no bounds of its own to round, and its last row and column do not sample past the edge at large scales. I could have rounded coordinates or snapped the clip myself, but snapping to points is exactly what breaks. Emitting a separate clip leaves the picture-bounds rounding in place.

Edge cases I need to check: one-pixel-wide columns and one-pixel-high rows, destinations stepped one pixel at a time across more than a point so that every sub-point phase is hit, and a wide rule. `dest.right`/`dest.bottom` now feed the path directly, where `w` and `h` were used before, so they should agree for the normal case. The header needs the `inset_` member and the `pixels_path` declaration, and the implementation needs `<cmath>` for `std::floor`.

The tests should run the same drawing on both surfaces. That means a parameterised suite over Image and Pdf. The PDF variant writes the page with `cairo_pdf_surface_create` at 72/600 points per pixel, renders it with `pdftoppm -r 600 -singlefile`, and parses the P6 output. For pictures, each stepped destination must have every inside pixel inked and nothing inked within three pixels outside. For clips, a fill five pixels larger than each clip, drawn under `save_dc`/`intersect_clip_rect`/`restore_dc`, must ink exactly the clip's pixels. Any wrong pixel is listed by coordinate so a failure shows which phase broke.

This adds a test dependency on poppler's `pdftoppm`, plus the project's process-running, temp-dir and file-reading helpers. I should confirm that the test environment provides the tool.